When a run stops with a fault, the chart keeps showing the previous run's curves. Nothing on the chart says so, and exports and "Copy yearly data" quietly hand out that older run as if it belonged to the current inputs. The chart should carry a banner saying the last run stopped and why. Exported images should carry the same banner. Copying or writing the yearly series should be refused while the run shown is not the run of the window's inputs. The banner must stay readable even when the fault text is long.

Today paintStaleBanner takes no text. It always draws staleBannerText(), "inputs changed — press Run", and sizes its box to that one line: the width is the horizontal advance plus six paddings, and the height is one font line plus two paddings. ChartView draws it only from its stale_ flag. A stopped run has its own message, and a fault string could be far wider than the plot. So the painter has to take the text from the caller and wrap it when needed. I cap the text width at the plot width less eight paddings, and at least 1.0. I measure with boundingRect using AlignCenter and TextWordWrap, size the box from that bound, then draw into the box inset by the same paddings with the same flags. Short texts still come out as one line, as before.

The stopped-run wording should match what the report and the CLI print. So stoppedRunBannerText reuses stoppedRunLine from the report texts and does not write a second sentence. In ChartView, a fault takes priority over "inputs changed". setStale must now always repaint, because a fault can appear or clear even when the inputs flag is unchanged. Exports draw the fault banner but not the stale one.

The copy and CSV paths need the same guard. The context-menu action should be disabled, and the CLI should exit 1 with the stopped-run line. Tests should pin these down: a report run after a fault lists the fault, leaves the status and fault lines untouched, and carries no numbers from the older run.